When adding a pull-up/pull-down to selected signals in the matrix grid, a refusal pops up a modal message box. A cancelled dialog gives no signal at all. Automation callers and menu handling therefore cannot tell a refusal from a cancel, nor learn the outcome. Both cases should report a result like other edit paths do, with the refusal keeping its KXTABLE-217 message.

In CKXMatrixGridWnd::AddPupd the dialog's return is folded straight into `added`, and then applied to the remaining signals. When `added` ends up false, the code shows CKXErrorHandler::MessageBoxOk with KXTABLE-217 if the API has a last error, and otherwise returns silently. So a user cancel and a failure on a later signal with no error text look identical, and the failure path blocks scripts with a modal box. Sibling paths (EditPupdInDialog here and in the instance details grid) are moving to KXMenuAnswer::Report with a KXEditResult, and the dispatch maps are switching methods to VT_BOOL, so this one should match.

I keep the dialog's answer in its own `accepted` flag before the loop overwrites `added`. Then an error reports KXEditResult::Refused with the same code and text. An empty error with `!accepted` reports KXEditResult::Dialog() as a cancel. An empty error after acceptance, meaning a later ApplyPupdToNetBit failed without text, still reports nothing; that probably deserves a look. Tests should check cancel yields a Dialog result, and an API error yields Refused carrying KXTABLE-217 and the message with no modal box.